The integration tests that drive the real main window each repeat the same setup by hand: a real audio engine, a fake desktop, a Qt event pump wired into the services, the Form1 construction, and then finding, selecting and activating a capture device in DeviceCombo. Consolidate this so each test states only what it is actually about.

Right now the scheduled-recording test, and others like it, builds the window the way main() does. It creates an engine with audio::CreateRealAudioEngine, makes a fakes::FakeDesktop, makes a services::QtEventPump and plugs it into desk.Services(), then constructs app::Form1 with the home path. After Form_Load it calls findText on DeviceCombo, asserts the index is not negative, sets the current index and emits activated. Any change to how main() wires Form1 means editing every copy of this. I plan to move it into a shared test-support helper that owns the engine, desk, pump, services and form, plus a SelectDevice method that returns false when the device text is not found.

The tests still need `form` and `desk` locally, and some also `services`, so I'll bind references or copies from the helper and leave the rest of each body as it is. Some tests also seed the shipped settings.dat by hand. That can become a shared seeding helper that returns success, so an empty defaults file still fails the test. The helper's members have to outlive form's use of them, so the construction order matters. The tests should still fail cleanly, through ASSERT_TRUE, when the named monitor source is missing, and should otherwise behave exactly as before.